The main map window's Export ribbon page has no controls. Users cannot capture an image or video of the map from it, and they cannot see or set the drawing-panel (video) size there. The page needs working export controls. They should show the current video size once the window is shown, and any video capture still running should end cleanly when the window closes.

TFrmMap already builds side-bar and ribbon sections as child widgets that it holds by raw pointer: dataSelection_, vectorPanel_, miscPanel_. It exposes each one through a const getter. The Export page gets nothing. PostShow only builds videoSizeText_ from the draw panel's width and height, and FormClose has a first step marked for ending a running video capture that does no work. I'll give the export page the same pattern. The header forward-declares TExportPanel, adds an exportPanel_ pointer that starts as nullptr, and adds an ExportPanel() getter. FormCreate creates the panel only when RibbonPageWidget(RibbonPage::Export) returns a page that has a layout. Because of that, every later use must check for null. PostShow asks the panel to refresh its video size after videoSizeText_ is set, and the first close step calls EndCapture(nullptr, true).

The panel also has to resize the drawing area for a chosen video size. SizeToDrawPanel is private. Making it public would expose it to every caller. Instead I'll declare a free function SetDrawPanelSize(TFrmMap&, int, int) and make it a friend, so the export code gets that entry point. The function still needs a definition. A test should confirm that closing the window with no page or no capture running does not crash, and that the video-size display matches the draw panel after it is shown.